The self-play data generator always plays with the network compiled into the binary. There is no way to point it at a network image file. Generating training data from a freshly trained net therefore means rebuilding the tool first. I want the generator to accept a network image on its command line and play every game in every worker with it. A bad or unreadable file should stop the run with a clear message before any games start. The startup report should also name the network in use, so each output file can be traced to the net that produced it.

Right now `generate` opens the output through the writer and prints how many positions the file holds and the seed. It then installs the signal handlers and launches the workers. Each worker runs `runWorker`, which resets SIGINT, calls `initSelfPlay(o.hashMb)` and loops over games. Nothing anywhere chooses a network, so the evaluation is whatever is built in. The engine side is gaining an EvalFile option backed by `loadNetworkFile`, `useBuiltInNetwork` and `networkName`, which are declared in eval/network.h. `loadNetworkFile` returns an empty string on success and a description of the problem otherwise. The generator should reuse that same loader rather than parse images itself.

I'll add a `network` string to `Options`, parsed in `parseArgs` like the other path arguments, and document it in USAGE. An empty value means the built-in network. The question is where to load it. Workers run in separate processes: `runWorker` is `[[noreturn]]`, writes to a file descriptor and exits with `_exit`. Loading only in the parent might not carry over to the children, depending on how they are started, and I'd rather not rely on that. Loading only in the workers would turn one bad path into many silent worker deaths. So I'll do both. The parent calls `initNetwork()` and tries the file once, before the workers exist. On failure it prints "corvan-datagen: " followed by the problem and returns 1. Each worker then loads the file again after `initSelfPlay` and calls `_exit(1)` if that fails. The parent has already validated the file, so a worker failure should only happen if the file changes or disappears in between.

The startup line gains "; network %s" filled from `networkName()`. With no flag it reports the built-in network; with a flag it reports whatever name the loader records for the file. I'm keeping the check ahead of the SIGINT and SIGTERM handlers so an early return leaves nothing half set up. The writer has already been opened at that point. I should check that returning there leaves the output file unchanged.

Tests should pin down several things. Without the flag, the behaviour and output records stay as before, apart from the extended startup line. A valid image is reported by name and actually used, so a fixed seed with one thread should give records that differ from a built-in run. A missing or corrupt file makes the process exit with status 1 and print the loader's message before any worker starts. `--network` given without an argument falls through to the normal argument error.